The web process extension that sets each request's User-Agent holds the agent string in a raw glib buffer that it frees and duplicates by hand. This is fragile and out of step with the rest of the codebase, which is moving to owned types. The agent should be held in an owned value that cleans up after itself, and request behaviour should stay exactly as it is.

Today `agent` is a file-scope `gchar*`. `takeAgent` frees the old value with `g_free` and replaces it with `g_variant_dup_string`. `sendRequest` replaces the User-Agent header only when the pointer is non-null, the string is non-empty, and headers exist. The buffer is never released at process end, and the manual free-then-dup pairing is the kind of bookkeeping the surrounding code is dropping in favour of owners like `GCharOwner`. A `std::string` is the simplest owner for this one process-wide value. `takeAgent` can copy from `g_variant_get_string` with no intermediate allocation to free, and the null check and the empty check collapse into `agent.empty()`.

Edge cases: a variant that is missing or not a string must still leave the current agent untouched. An empty string must still mean the header is left alone. `agent.c_str()` stays valid for the call to `soup_message_headers_replace`, which probably copies the value. The header also needs `<string>` included. A test should pin down three things. A string message sets the header on later requests. A non-string or null message changes nothing. An empty agent leaves the header as WebKit sent it.